The readiness notification sends its message to the service manager's socket with a send that waits for room. If that socket's queue stays full because the manager is busy or stuck, the daemon hangs at startup and never gets past it. The send should give up after a bounded time and report an error, so the start can warn and continue. This needs tests that reproduce a receiver whose queue is full.

The test helper NotifySocket binds a datagram socket under a filesystem or abstract name. It only offers Received() for reading what arrives, so a test cannot yet put it in the state of a receiver that stopped reading. To test the bounded send in Notify, I need a Fill() that stuffs the queue until a fresh sender gets EAGAIN. That means keeping the bound address and its length (addr_, len_) from the constructor, since the abstract form uses a computed length that cannot be rebuilt from sun_path.

A single sender can run out of its own send buffer before the receiver's queue is full. So Fill opens one sender after another and sends one-byte datagrams with MSG_DONTWAIT until each one stops. It counts the queue as full only when a brand-new sender cannot queue even one datagram, and then checks that errno was EAGAIN. The errno has to be captured before close() can overwrite it. The loop is capped at 1000 senders and reports a failure if the queue never fills, so the test does not spin forever. The helper needs <cerrno>. The notify test should then show that the send returns within its wait with "sendto <name>: resource temporarily unavailable", and the entry test's filled case should show the start only warns.